When RZ_STALL_SCALE is set to junk, to zero, or to an extreme value, the updater quietly falls back to the default factor, or it accepts a factor that would make every call give up at once or never. Both front ends should refuse to start on a bad value and say why. A stop that waits for a firmware write should also tell the operator how much longer, at most, the current step may take.

Right now CallBudget::scale() reads RZ_STALL_SCALE once. It keeps any finite positive number and silently uses 1 for anything else. So 0.0000001 passes and gives budgets that round to nothing in milliseconds. A huge value can overflow the clock's arithmetic. A typo is just ignored. I'll restrict the factor to 0.001–1000 and put the parsing in one helper that returns nothing when the value can't be used. scale() still reads it once and falls back to 1. A new scaleProblem() returns a translated line, or null when the variable is unset or fine. I'll trim the value before parsing. The command line checks scaleProblem() before WriteGuard::install() and exits with ExitUsage. The window shows a warning before it takes the lock.

For the stop notice I'll add describeAtMost(), which converts the time left back to unscaled seconds. It always rounds up, to at least one second, and rounds up to whole minutes from 120 seconds on, so the notice never promises less time than the step may take. Tests should cover the exact bounds, "abc", an unset variable, and the rounding around 119, 120 and 121 seconds.